The archive keeps a value group's size, version and count as three loose fields for writing and three more for reading, so resets and byte totals are easy to get out of step. These should be grouped per side, and the missing-value flag should clear only on reopen.

Today writing tracks group_size_, group_version_ and group_count_, and reading tracks read_left_, read_size_ and read_version_. Open and Close reset only the two counts, which is enough because every use checks the count first. DiscardGroupRest works out the skip length by hand, widening read_left_ to 64 bits before multiplying by read_size_. I want one small struct holding size, version and count, used for both the pending write group and the unread read group, with a Bytes() helper that does the widening multiply in one place. I prefer this over adding helpers next to the six separate fields, because both sides have the same shape and the struct lets ReadValue load a whole header in one assignment.

Open and Close still reset only the count, so "count is zero" keeps meaning "no group". I also drop ClearMissing, so Missing stays set until the archive is opened again. Callers of ClearMissing need a look. Tests should round-trip mixed sizes and versions, skip a partly read group, and check state after close and reopen.